On the General page of the options sheet, the "New..." button beside the rule combo is permanently disabled, so a user cannot define a new rule there. The only choice is a rule that already exists. Clicking "New..." should open the rules dialog, seeded with the rule currently shown. Accepting the dialog should make the defined rule the selected entry in the combo, so that it becomes the default rule for the next new game and is saved with the other options.

Today COptionsPage builds the "New..." button, disables it, and leaves a comment saying defining rules belongs to the rules dialog. FillRules always selects DefaultRuleCode(), so the combo can only reflect the saved default. I plan to wire the button's clicked signal to a new DefineRule slot. It opens CRulesDialog on the combo's current rule, and falls back to DefaultRuleCode() when nothing is selected (currentIndex below 0). On acceptance it refills the combo. To make that work, FillRules takes the rule to select as a parameter. LoadAll passes DefaultRuleCode(), so existing behaviour is unchanged, and DefineRule passes dialog.Code(). If the dialog is cancelled, the combo stays as it was. I am assuming that accepting the dialog registers the rule, so the rule iterator lists it. That still needs a check, because otherwise nothing in the combo would match the chosen rule.

The options-sheet round-trip test used to flip the combo index. I will change it to click "New...", toggle birth on 8 in the dialog through BirthBox(8), and accept. Then the test checks that the selected code equals ParseRuleText("23/38"), that it becomes DefaultRuleCode() after the sheet is accepted, and that the next new game uses it. A newly defined rule probably stays in the rule registry and could leak into later tests, so the test calls ResetRuleRegistry() before it resets the parameters.